When the host hands us a padded texture, where the hardware size is larger than the picture size, and input stabilisation is running, the effect goes wrong. The stabiliser copies the whole hardware texture, padding included. The later passes then apply the host's crop to a texture that is no longer padded. The result is a mis-scaled image with the padding bleeding in. With stabilisation off, it looks right. The picture should be framed the same whether or not stabilisation runs, because many hosts pad their textures to power-of-two or aligned sizes.

Right now `StabiliseInput` takes the raw `FFGLTextureStruct` and returns only a `GLuint`. When the stabiliser runs, that handle is the current stabilised target. When it does not run, it is `input.Handle`. Separately, `Render` fills `mask.maxUV` from `fx::MaxUV` of the picture size against the hardware size, so that value always describes the host texture. It also sizes the stabilised target from `HardwareWidth`/`HardwareHeight`. When the stabiliser runs, the mask passes get a texture that doesn't match the `maxUV` they are given.

There are two mistakes, and together they cause the bug. First, the stabiliser shader never learns the host's `maxUV`, so it samples the full host texture, padding and all, into its target. Second, the mask passes still crop that target as if it were the padded host texture. The fix has three parts. The stabiliser should sample only the picture region. Its target should be sized from the picture size, not the hardware size. And whatever texture ends up feeding the field passes should carry its own `maxUV`.

I could keep returning a `GLuint` and, in `Render`, pick between the host `maxUV` and a full-extent value depending on whether stabilisation ran. That would copy the `runStabiliser` decision out of `StabiliseInput`, and the two could drift apart. Instead, I'll return a small value that holds both the texture and its `maxUV`. The host input is built the same way and passed in. On the early-out path the host value goes back unchanged. On the stabilised path it comes back with the stabilised texture and a constant for the stabilised target's extent, which is probably the full texture. `Render` then copies both fields into `mask`, so they always come from one place.

Outside this function, `InputStabiliserInputs` needs a `maxUV` field, and `RunInputStabiliser` has to set it as a uniform. The stabiliser shader must scale its `inputTexture` coordinates by it. That shader still needs checking, along with the declaration of the uniform. I also want to check whether the reveal pass reads the host texture directly or only the stabilised pair, since it would need the same treatment if it reads the host. When the host texture isn't padded, `maxUV` is the full extent on both paths, so behaviour should stay the same there. Sizing the stabilised target from the picture size changes its dimensions for padded hosts, which probably resets or reallocates the temporal pairs. That needs a look too.

A test should feed in a padded input, with the picture smaller than the hardware size, and a recognisable border in the padding. It should check that the output has no border pixels and matches the unpadded result, with stabilisation both on and off. It should also confirm that `StabiliseInput` returns the host texture and host `maxUV` unchanged when the stabiliser is skipped.